When the command-line session is run on Linux without a port argument and nothing is saved in the settings, it falls back to "COM1". That name means nothing on Linux, so the run just fails to open a port. Instead, it should pick the first USB serial adapter it finds, or else any serial port, and say in the log which one it chose. When no serial port exists at all, the log should say that too.

At present runCliSession takes options.portName. If that is empty it takes SettingsFile::forApplication().portName(), and that call quietly supplies the kDefaultPort fallback when nothing is stored. Because the fallback is applied inside the settings call, the session cannot tell "the user chose COM1" apart from "nobody chose anything". So the first thing I need is SettingsFile::storedPortName(), which returns an optional that is empty when no port is stored. portName() then becomes that value or the default. With that in place I can write a small sessionPortName helper. It uses the given name first, then the stored one. Only on Linux does it go on to call firstSerialAdapter(systemPorts()), which puts adapters that have a vendor ID ahead of built-in ports and orders names naturally. The helper logs the choice together with the description when there is one. If nothing is found, it logs that no serial port exists and returns the old default so that opening fails as it does now. Other platforms keep the current behaviour.

The helper logs, so StdoutLog has to be built before the port name is resolved. That means moving its construction above makePort. It now lives longer, and is destroyed after the port and the clock. Because systemPorts now also lists stable names from /dev/serial/by-id, the first adapter may turn out to be a by-id path, which is fine. Tests should check that an empty stored port is reported as nullopt and that firstSerialAdapter ranks a USB adapter above ttyS0.